The plugin's diagnostic messages are written straight to stdout with printf and fputs, spread across the preference dialog, the preference type list, the configuration address hook, the preview variant reader and the page status tree code. Inside the host application stdout is often not visible, and there is no single place to turn these messages off, redirect them or add to them. I want all of these diagnostics to go through one shared tracing route in the frame layer. The message texts should stay as they are, and no module should still write to stdout directly.

Today each place that hits a missing interface or bad data prints its own message with std::printf or std::fputs(..., stdout), and each of those files includes <cstdio> for that alone. This covers the null checks in KCommonPreferenceTypesList::SetPreference and GetPreference, and the widget and interface lookups in InitializeDialogFields. It also covers the failure in ApplyDialogFields, the masked password echo in AddressApplyHook, the skip and clamp notices in the preview variant reader, the page status lookups in FolivoTreeInformator, and the fallback in CTreeInformator::ApplyDataToWidget. Some of these messages end in a newline and some do not, but all of them go to one stream the plugin does not control.

The need is about where output goes. The wording is fine. Because every call names stdout directly, changing the sink, adding a prefix or silencing it in release builds would mean editing every call site again. I want one printf-style entry point, folivox::Trace, declared in frame/Trace.h. I still need to check whether that header already exists. If it doesn't, I add it next to Alerts.h. Keeping a printf-style signature lets every call site keep its exact format string and arguments, including the GrabCString() conversions and the %d positions in the preview reader. That makes the change a mechanical swap and keeps the texts unchanged.

I considered a stream-style logger or a function that takes one finished string. Both would force the multi-argument calls, such as the JPEG quality clamp message, to build strings by hand. That adds churn and risks changing the text. A wrapper macro around printf would also be possible, but a real function in a namespace is easier to point at a different sink later and fits how frame/Alerts.h is already used.

There are a few edge cases. PreferencePanel's Report passes through a caller-supplied line that was printed with fputs. If I handed that to a printf-style function as the format, any % in it would be read as a conversion. So it has to go through as Trace("%s", line). Messages that lack a trailing newline, such as "FolivoTreeInformator::Could not get IDocument", should keep that shape. I shouldn't quietly fix them here, because the texts are meant to stay the same. The password message in AddressApplyHook has to keep passing the Masked(...) values, not the raw strings. The comment above Report still says it reports on stdout, and that probably needs a look once the sink is no longer stdout by definition.

Alongside the call sites, each touched file gets frame/Trace.h included. I drop <cstdio> only where nothing else in the file still needs it. The preference dialog file, KCommonPreferenceTypesList.cpp, ConfigurationAddress, PreviewVariants and CTreeInformator seem to use it only for these calls. I'll check the rest of the panel and prefs code for any remaining stdout writes so none are left behind.

For tests, the Trace function should format exactly as printf would for %s and %d arguments. Passing a string with a literal % through the "%s" form should reproduce it unchanged. Ideally a test can capture the trace sink and check that a known path, such as ReadPreviewVariants on a configuration whose variants are all broken, emits "No usable ..." through Trace and not through stdout.